The statistics analysis window labels every message box with the same generic caption. Two boxes should carry their own title instead. The "too few rows" refusal should be captioned "错误", and the "picture saved" confirmation should be captioned "提示", so that users can tell an error from a notice at a glance. Tests should pin both captions.

Today TfrmStatAnalyse::reload calls context_.dialogs.error with kTooFewChartRows. savePicture calls dialogs.information on success. QtDialogs puts app::kMessageCaption on every box, so there is no way for a caller to choose a title. I could add a caption parameter to information and error, but that would touch every caller and every implementation. Instead I'll give the dialogs interface two virtual methods that take a caption and by default fall back to the plain text-only call. Front ends without captions, such as the command line, then need no change, which should probably be checked. QtDialogs overrides them, and its plain information and error become wrappers that pass kMessageCaption, so the existing boxes keep their title.

The test fake has to record captions without changing the shown log. It keeps a separate captions vector and forwards to information or error, so existing assertions on shown still hold. The tests check that the 30-row case records exactly {"错误"}. They also check that the last caption after a successful save is "提示". The failed-save path stays a plain error.